A cutting run's stop test and its interference bookkeeping only work if someone has first installed a set of global callbacks. If that step is missed, stop blocks, pause-on-event redraws and interference reports silently do nothing. The stop test also has to guess whose controls to use from a thread-local, falling back to the window's run. I want each run to make these decisions itself, against its own controls, with no installation step. A run nobody can resume must still log and pass its stop blocks. Behaviour for users must not change.

Today the run's per-block work reaches its own logic by a roundabout path. InstallRunControlHooks fills SimulationCallbacks with lambdas for recordInterferenceBreak, blockHasPauseEvent, writeInterferenceReport, writeSecondFormLine and writeLimitLogLine. InstallStopBlockHooks puts TakeRunStopRequest and WaitAtRunStopBlock into NcUpHooks. RunBlocks and RedrawAfterBlock then test each callback for null before calling it. So a run started without the install call skips its pause-event redraws and interference reports without any complaint. The stop test, IsStopBlock, lives in the tool change moves file. It asks the takeStopRequest hook for the user's stop, and that hook resolves the controls through ControlsOfThisThread. That means a thread-local lookup with a fallback to WindowRun.controls, where the run's controls are already in hand.

The cause is that the NC layer calls upward into the run through hooks. The run's file already includes the interference decisions, and I am adding the interference reports header, so it can call these functions directly. I will move the stop test out of the tool change file into a stop blocks unit of its own. IsStopBlock will take the user's stop as an argument instead of calling a hook. StopTestNextLine already holds the RunControls, so it can compute TakeUserStop(controls) and pass it in. Then PauseAtStopBlock runs only when the line is a stop block. One alternative is to keep the hooks and install them from a constructor. That would keep the null checks and the thread guessing, and those are exactly what I want gone.

PauseAtStopBlock becomes local to the run and takes the controls explicitly. When AutomaticMode is set, nobody can resume, so it appends a log entry with the main line number, a bilingual "stop block passed" text and the line without its line end, then returns 1. The line-end trimming moves with it as WithoutLineEnd, bounded by kNcLineCapacity. Otherwise it publishes the held block and waits on WaitAtStopBlock(controls). I believe this automatic-mode pass already existed somewhere on the old path, probably next to the old trimming helper, so the log text and behaviour should match. I still need to compare them to be sure.

The order of the user-stop check matters. The old IsStopBlock consumed pendingStop first, before any option check. Passing TakeUserStop(controls) as an argument evaluates it before the call, so the one-shot request is still consumed on every tested line, just as before. The stop key stays level-triggered. Code that used to reach the stop test outside a run, such as tool path drawing and data checks, relied on the WindowRun fallback. Those callers probably need to pass their own user stop now, and I must check every IsStopBlock call site.

Other things have to change alongside. The stepping code that calls recordInterferenceBreak, writeSecondFormLine and writeLimitLogLine through SimulationCallbacks must call RecordInterferenceBreak, WriteInterferenceStepLine and WriteLimitLogLine directly. InstallRunControlHooks and InstallStopBlockHooks go away, together with any calls to them at startup. The callback fields in SimulationHooks and NcUpHooks become dead and can probably be dropped. loadToolFromPlugin is still used by the M-number scan, so it stays. The tool change file loses its stop-option constants and includes. The pause-event check in RedrawAfterBlock becomes an inline test: eventCount is not kNoEvent and Checks.pauseOnEvents is nonzero.

For tests, the run-end test should exercise the decisions without installing anything. That means recording a break with a stop-on-check pair of 2 and getting 0, then seeing eventCount leave kNoEvent. It should write the report twice for one block and see simulationState stay 0 while toolPanelPendingPaint becomes 1. It should log a limit line, and then see a stop choice of 1 return 1 from RecordInterferenceBreak. Separately, I want a stop-block test showing that automatic mode logs the trimmed line and passes, that a pending stop request is consumed once, and that two runs' controls never affect each other.